Whether a 2D kind carries one weight per point, and whether the user decides where it ends, is answered by hand-written kind checks in several places. Mouse motion, for example, tests for the rational Bézier or NURBS on its own. These checks can drift from the kind table. The open curves (Bézier, Coons, Ferguson, Catmull-Rom and B-spline chains) should let placing stop once enough points exist and let Insert add points up to the curve maximum. The rational Bézier should be a fixed four-point curve instead of reserving room for the full maximum. A kind number the 2D table does not know should answer no to both questions.

Each kind is described by a `KindInfo` row in `kKinds2D` and `kKinds3D`. A row holds capacity, minimum points, arrow threshold, a `weighted` flag, the drawing aid and three labels. Only `typeLabel` reads the table through a lookup helper. Elsewhere code decides things itself. `PassiveMotion::update2D` works out `weighted` as `o.kind == kRationalBezierCurve || isNurbs(o.kind)` and copies the active weight into that slot. The table already says the same thing through its `weighted` column, so the fact is kept in two places. The table has no way to say whether a curve is open-ended, so whatever decides about stopping and Insert has to hard-code that too.

I will add an `open` bool to `KindInfo`, placed right after `weighted`. I will expose two small queries, `isWeighted2D` and `isOpen2D`. Both go through `findKind2D` and return false when the lookup fails. I could add more `kind ==` comparisons at each caller, but that just spreads the problem further. The table is already the place every row is described, and the `findKind2D` lookup is already there. A failed lookup answering false is the safe default for numbers read from a damaged file.

Every row needs the new field. The rows use positional initialisation, so leaving one out would push `aid` into the bool slot. `KindAid` is a scoped enum and does not convert to bool, so the compiler should catch any row I miss. The open rows are `kBezierCurve`, `kCoonsCurve`, `kFergusonCurve`, `kCatmullRomCurve` and `kBSplineCurve`, all with capacity `kMaxCurvePoints`. Every other 2D row and all four 3D rows get false. `kRationalBezierCurve` is the odd one out. It is weighted but not open, so its capacity drops from `kMaxCurvePoints` to 4. Its `minPoints` and `arrowPoints` stay at 2. I will also reword the capacity comment to say it is the room a menu creator makes. The comment on `open` will say that placing may stop from `minPoints` on and that Insert adds points up to `kMaxCurvePoints`.

In `PassiveMotion::update2D` the local flag becomes a call to `isWeighted2D`. The NURBS knot handling right after it stays tied to `isNurbs`. The table marks only `kNurbsCircle` as NURBS. I still need to check whether `isNurbs` accepts any other kind number. If it does, those objects would stop getting their weight copied, and they would need their own rows. The point-field panel code should also use `isWeighted2D` to decide whether to show and enable the weight spinner. The logic that decides whether placing may finish early and whether Insert is allowed probably lives in the input and menu code. That code still needs a look so it reads `isOpen2D` instead of its own list of kinds.

Edge cases matter here. A NURBS circle has capacity 0 because its preset decides, and it must stay closed, so Insert cannot grow it. The cubic kinds have exactly four points and are not open. `isOpen2D` and `isWeighted2D` must not look in the 3D table: the rational Bézier surface is weighted, but a 2D query with that kind number must not report it. That only holds if the 2D and 3D kind numbers do not overlap, which needs checking.

A test should pin down that `isOpen2D` is true for exactly the five chain kinds and false for the cubics, lines, circles, ellipses, the rational Bézier, the NURBS circle and an unknown number such as -1. `isWeighted2D` should be true only for the rational Bézier and the NURBS circle, and false for unknown numbers. The rational Bézier row should report capacity 4. Every open row should have capacity `kMaxCurvePoints`.